Header columns can get scope attributes alone even when scope does not tie their cells to the right headers. If a blank cell sits in a header column between the header row's cell and header cells further down, browsers treat it as the end of a block of headers. Such tables should fall back to ids and headers, and header cells should keep a scope attribute in every table.

Today the text-source writer calls a table simple when at most one header row and at most one header column hold header cells. It stops reading body rows once HeaderCols < 2, since one column can never count as two. The sheet writer instead checks for spans, several header rows, and row headers in different columns. Neither one looks at blank cells in a header column. A table that passes gets scope attributes, so a blank under the column's top header can quietly break the header association. I want one rule that both writers share. It goes in a small class fed cell by cell from the top, with a per-column flag for whether a blank has followed a header cell of the header rows. A header cell below the header rows after such a blank counts as a gap. The count of columns holding header cells below the header rows stays the same idea.

Because of this, the text reader must keep reading when there is only one header column, and stop only when the rule has already failed or there are no header columns. The sheet reader should walk its rows and skip dropped ones. Non-simple tables will now write scope next to id. In the sheet writer, a cell whose span reaches from the header rows into the body should also pick up row headers. Tests should check the gap case, two holding columns, and a blank cell that has no header above it.